Text passed through the MySQL drivers is not shown to keep its characters when the connection names a character set other than utf8, such as latin1, gbk, big5 or ascii. Tests need to check against the server what bytes are really stored, so that garbled or silently substituted characters get caught.

The new tests in the driver and client suites store text through sessions with different charsets. They then ask the admin session for HEX(CONVERT(column USING utf8mb4)), and in the driver suite HEX(raw) as well, so they read what the server holds independently of the driver's own decoding. Each test needs an expected value to compare against: the UTF-8 bytes of the source string, written as uppercase hex the way the server's HEX() prints them. Writing that conversion inside each test would duplicate it, so I am putting a small inline helper, serverHex, in the shared test-support header next to AdminSession. It takes a string_view and adds string_view to that header's includes.

The helper has to treat every byte as unsigned. Otherwise multibyte characters like é or 😀 would sign-extend and index outside the digit table. It must also use uppercase digits, or the string comparison against HEX() fails. An empty string gives an empty result, which matches HEX(''). The real behaviour under test lives elsewhere, in interpolate now taking a StatementWriter to convert statement text. serverHex only needs to be exact about the byte format.